When a grid is exported to Excel and no program opens the sheet, the librarian sees only "Excelを起動できません。". The file was written, but nobody is told where, and it sits in a temporary folder. The message should name the written file so it can be found and opened later.

Today exportGrid returns false in two different cases. One is when the sheet could not be written; the code removes the file before returning in that case. The other is when it was written but Spreadsheet::open fails. GridToExcel shows the same error for both, so the caller cannot tell whether a usable file exists. Alongside this, the file's folder is moving from the temp folder to the documents folder, so a path worth telling the user now exists. I add an out parameter for the written path and set it just before the open call. That way it stays empty whenever the file was not written. I prefer this to a richer return type because the bool keeps its meaning and there is only this one caller to update.

In GridToExcel, an empty path keeps the old message. Otherwise the message appends the native-separator path, framed by full-width spaces. The grid test for a failed shell open should now check three things: the file stays in the home Documents folder, it still exists, and the exact message text with that path.